Formatted output to a buffered stream is slow on its most common path: when the text fits in the stream's buffer, it still runs through the shared tail used for oversized or unbuffered output. Each call then also makes an out-of-line call just to learn that the stream is not line-buffered. That case should finish as early and as cheaply as possible, with no change in behaviour.

Today print formats straight into the free room of the stream's buffer. When the result fits, it still falls through the block that handles long results, and then branches on text == room && b != nullptr to commit b->out().ptr and call output_added. Everything else goes through put_bytes or write_fully. I want a direct exit right after formatting. When n < space and b is set, the text is already in the buffer, so print ends again, moves the pointer, asks output_added and returns length or -1. The tail then handles only text that has to be copied or written. Because length is turned to u32, a negative length becomes huge and fails n < space, so errors still reach the length < 0 check. An exact fit (n == space) still takes the long path, because the terminating byte needs room.

The second cost is output_added itself. In the header it becomes an inline mode check that calls line_added only for mode_line streams, so the fast path makes no call for fully buffered output. The tests should cover: text that fits into a full-buffered stream, a line-buffered stream flushing on a newline and holding text without one, output at or past the free space, an unbuffered stream, and a formatting failure returning -1.